When a PulseAudio server output is shut down right after playback is stopped, the stop is not fully handled. Sound already written to the server but never heard is not taken back. Since the sample loop outlives the output, the next output that plays it can resume later than what the listener actually heard, so part of the music is skipped. Resuming should pick up from what was heard even when the stop and the shutdown come close together.

In `ServerOutput::run`, the worker waits until `quit_` is set, the loop is playing, or `unheard` is true, meaning sound has been written since the last stop. It then returns on `quit_` before doing anything else. So if the destructor sets `quit_` while a stop is still pending, the branch that handles `!loop_->playing()` never runs. That branch is probably where the unheard sound is taken back and the loop's position is moved back to what was heard, but I still need to confirm this. Because the loop is held by `shared_ptr`, whatever position it is left at carries over to the next playback.

The fix is to narrow the exit rather than add a second code path at destruction. The thread returns on `quit_` only when the loop is playing or nothing is unheard. Otherwise it goes through one more pass of the normal stop handling and then leaves. Quitting mid-playback still returns at once, as before. For this to end, the stop branch must clear `unheard`, which I need to check. Otherwise, with `quit_` set, the wait predicate stays true and the thread spins. A test should play, stop, destroy the output immediately, then play the same loop on a new output and check that it resumes from the heard position. It should also check that destruction returns. Separately, I'm rewrapping a few long lines to the formatter's width with no change in meaning.